When the library's newest surviving recording is dated outside the years the calendar can select (for example 1980, from a card with a flat clock battery), the calendar does not move to a usable day. The newest-day lookup should skip such days and land on the newest day the calendar can select. Those recordings should stay reachable through all days.

Today Playlist::lastVideoDate walks the date-sorted library from the newest end and returns the local day of the first recording whose file still exists. CalendarView::SetActivateDay quietly ignores invalid days and years outside kFirstYear..kLastYear. So when the newest existing recording carries a bogus year, checkLastVideoDate gets that day back, the calendar refuses it, and the selection does not move to the real newest day. Clamping inside the calendar cannot help, because the lookup has already stopped searching. I will give lastVideoDate an optional predicate on the day, a std::function defaulting to empty, meaning every day is accepted. The Playlist header then needs <functional>. Keeping the predicate outside Playlist keeps it unaware of calendar ranges.

On the calendar side I will pull the range check into a static CalendarView::acceptsDay and have SetActivateDay use it. Callers pass acceptsDay: checkLastVideoDate, and probably the folder-monitor path that computes the newest day off the GUI thread. A test should pin two cases. With a 1980 file newest and a valid older file, the lookup returns the older day. With no predicate, it still returns the newest existing day.